When the lobby acknowledges a host's feed as ended after holding fewer bytes than the host has, because the lobby caps how much it keeps, the host should stop uploading that feed. Otherwise it keeps offering pieces the lobby will never take.

A host's feed upload grows by FeedGrow and learns from the lobby's held acknowledgements through FeedTakeHeld, which carry an offset and an ended flag. FeedUpDue then decides what piece to send next. The case that probably goes wrong is an acknowledgement that says ended at an offset short of the host's own bytes. For example, the lobby holds 4 bytes of "MVRP-long" and declares the feed ended. If FeedUpDue only compares the held offset with the local length, it still sees bytes owed and keeps sending them. I want an ended acknowledgement to be final, whatever length the host has locally.

I won't reuse `broken` for this. That flag means the start changed, and the existing test still expects it for that case, while a capped feed is valid up to where the lobby stopped it. The test builds a separate upload, grows it past four bytes, takes Held(4, true) and expects FeedUpDue to report nothing due. The rest of the existing test stays as it is, and I need to check how FeedTakeHeld's return value should read in this case.